Two of our GUI test files each carry their own private helper that sends a single mouse event to a widget through the window system. One is called Rato and the other Mouse, and they are copies of each other. Each helper moves the cursor to the target point, delivers the press, release, move or double-click synchronously, and pumps events. Because there are two copies, any fix to how the tests simulate the pointer has to be made twice, and the copies will drift apart. We want a single shared way to do this in the common test-support header, used by both files.

Right now this file defines Rato in its anonymous namespace, with an alias WSI for QWindowSystemInterface. Rato takes a target widget, a point, an event type, the button and the button state. It finds the top-level window and its QWindow, asserts that the handle is not null, and maps the point into window coordinates. It then calls QCursor::setPos on the global position so the real pointer sits where the event happens. After that it sends the event through WSI::handleMouseEvent with SynchronousDelivery and calls QApplication::processEvents. EscolheNoPopup and SubmenuNaTela use it for right-clicks on the grid's first cell, for clicks on menu items and for the dismissal click near the form's corner.

The other test file has Mouse, which has the same shape. It calls QCoreApplication::processEvents in place of QApplication::processEvents, and it is used for right-clicks, drags in steps, menu picks and double-clicks on a list. These two are duplicates with nothing to tell them apart in purpose. The shared test header already has CliqueJanela, which goes through WSI but does not take a type or state. It does end with a processEvents call.

I will add EventoRato to the teste namespace in that header, next to CliqueJanela. The header needs QCursor included, and the alias goes inside the function so the header does not leak a WSI alias. I considered making CliqueJanela more general or having the tests call it instead. But the callers need right buttons, moves with buttons held, and double-click events, and CliqueJanela does not move the cursor. A separate function with the full type and button signature matches every call site one for one. The null-window ASSERT_NE stays, now with a message saying the widget's window is not on screen. Because it is a gtest assert in a void function it returns early rather than aborting the test, which matches current behaviour. The header uses QCoreApplication::processEvents. For these synchronous deliveries that should behave the same as the QApplication call here, though the popup cases are worth watching.

In this file the change is mechanical. Rato and the WSI alias go away, and each call becomes teste::EventoRato with the same arguments. MenuAberto and the popup-closing loop stay as they are. I should check that this file already includes the shared header, since the teste:: name has to resolve. The WSI alias is only used by Rato here, so dropping it is fine. The other file keeps its own WSI alias, which I leave alone.

There is one edge case. In SubmenuNaTela the dismissal click goes to the window itself, so mapTo(janela, ...) on the window must be the identity. That holds for the shared version exactly as it did for Rato. Menus are their own top-level windows, so window() on a QMenu gives the popup, which is what we need.

No new test is needed, because the existing tests are the check. The popup tests in this file and the drag, header-menu and field-chooser tests in the other file should pass unchanged. That shows the shared helper delivers the same events and cursor position the local copies did.